The STUN check and the classic NAT check report what they find, such as mapping behaviour, filtering and whether the address is translated. They do not say what that means for a peer-to-peer connection. A user reading "address-dependent mapping" cannot tell whether a direct UDP link to a friend will work or whether a relay is needed. The output should carry a plain-language verdict: a rating, a short explanation, and which kinds of peer can be reached directly. The terminal should show this as a readable block after the summary. The JSON should include it as well. The saved log file should stay as it is.

Today FormatStunJson ends its object with "lines" and "durationMs". In the StunJson test, an outcome whose mapping is not endpoint-independent and whose filtering is undetermined produces only the server details, the problem text and the raw lines. Nothing turns those behaviours into advice. The same gap exists on the classic check side, where FormatOutcomeJson stops at "durationMs". The cause is simply that no layer interprets the verdicts. Every consumer would have to redo the cone/symmetric reasoning itself.

I want one interpretation used by both checks. It should take the mapping and filtering behaviours plus a few facts (whether the mapped address is local, hairpinning, port preservation, several copies). From those it gives a rating, a nat flag, a text, and a compatibility row over the five peer kinds: open, full cone, restricted, port restricted, symmetric. The JSON writers append a "p2p" object after the existing fields. The old text stays byte-identical for anyone matching it, which is why it goes last and is not woven into the object. I could add ad-hoc strings in each formatter instead, but then the STUN and classic outputs would drift apart. The StunJson tests explicitly expect the same rating and table for the same behaviours.

Undetermined values matter. Nat, portPreservation and severalCopies are optional and go out as JSON null rather than false. Each entry of the compatibility row is also optional. In the existing UndeterminedIsNull case the filtering is unknown but the mapping is known to be dependent. The rating can still be "hard", and the row is still fully known: open, full cone and restricted yes, port restricted and symmetric no. The text should say that the filtering "was not determined" rather than guess. When nothing is known, the rating is null and the row is all not-determined; the terminal prints "not determined". Hairpinning is only meaningful behind a NAT, so on an open host it should not colour the result. The test cases set it true on purpose to check that it does not leak into the no-NAT case.

On the terminal, the block "What this means for peer-to-peer" should follow the 81-asterisk framed summary and come before the JSON line. Its last table row ends right before {"status". The log file is written with CR LF and carries no JSON today. It should also not get the meaning block, since it records the check's own log. When a run is interrupted by SIGTERM there is no summary, so there should be no meaning block either.

The StunJson test needs its exact expected string extended with the full p2p object, including the text and the compatible table. That pins the wording and the key names (open, fullCone, restricted, portRestricted, symmetric). A second table-driven test should build outcomes for no NAT, full cone, port restricted and symmetric, and look for fragments. No NAT should give "easy" with nat false, and full cone "easy" with nat true. Port restricted should give "moderate", and its row should have only the symmetric peer as no. Symmetric should give yes for open, full cone and restricted, and no for the other two. Because the test sets mappingEndpointIndependent from the mapping, those two stay consistent. I need to include <optional> for the case struct.

The loopback end-to-end STUN test should additionally assert that the p2p object appears with "easy" and nat false. It should check that the block sits between the framed summary and the JSON, and that the saved log lacks "What this means".